When a program cannot be started, the error message is German but its cause is the raw, locale-dependent system text from strerror, often English. The settings store already uses German causes, but only for its own small set of errors. Start and save failures should give every cause in German, so users get one language throughout.

Today StartProcess hands std::strerror(error) straight to ThrowStartError. The sentence around the cause is German, but the cause itself depends on the C library and its locale. The Qt settings store has its own Cause function. It maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO to German and falls back to "Systemfehler N (strerror)" for everything else. Copying that switch would keep two tables drifting apart. Instead I will build one POSIX helper that turns an errno into German text, and have both places call ErrorText. ThrowStartError will take a std::string rather than a const char*, and the cstring include can go.

The shared table has to cover more than the old switch did. That means ENAMETOOLONG, ELOOP and EISDIR, plus wording for an empty program name. The start test should pin down exact whole messages: a missing path, an empty path, a non-executable file, a directory, a path under a regular file, and an overly long name. The settings test should check a folder and a self-referencing link. Whether the empty-path text comes from an errno or from a separate check still needs a look.